Director keeps its own injectable time source next to the process clock. Every headless benchmark and test has to install its own stepping lambda for it. Frame timing should be faked in one place: the process clock that Director already reads. Fixed 60 Hz frames should stay as easy to get as before.

Right now GLScene calls setTimeSource on the Director with a lambda. The lambda adds 16667 µs to _micros, which starts at 1000000000, on every read and reports seconds and microseconds. Director reads the clock from calculateMPF, calculateDeltaTime and startAnimation, so the step happens per read, not strictly per frame. Near-identical lambdas also sit in the frame benchmark, the transition benchmark and several tests. Director is losing setTimeSource and will read kite::Clock directly, so all of these have to move.

I'll replace the lambda and the _micros counter with a shared benchmark helper, a member that fakes the process clock in 60 Hz steps while the scene lives. This drops the cstdint include. I still need to check the helper's lifetime against the Director teardown in the destructor. Tests should pin down that each mainLoop sees one frame of delta time, and that the transition benchmark's jump still sets only the next step.